When a print job goes to a PDF file instead of a printer, a failed write can destroy the file the user is replacing. If the disk fills while printing, the printer still reports success. The partial document is then moved over any file already at that path, and the old file is gone. Printing to a file should replace an existing file only with a complete PDF. Otherwise the old file must stay exactly as it was, and "Printing failed" must be shown. Either way, no scratch file should be left behind in the folder.

Today `runPass` builds a `PaintDeviceOutput` on `printer_`, runs `printPass` through it, and calls `finish`. When a target file was chosen, it calls `std::filesystem::rename` to move the scratch file onto the target. The scratch file is removed only if something reported an error. The only failure signals are `begun`/`finish` on the output and `printerState() == QPrinter::Error`. The document name is always the plain "Mervane", whichever pass is printing.

The cause is that QPrinter's PDF engine does not report failed writes: on a full disk it says all went well. `result.error` stays empty, and the rename swaps a truncated PDF in for whatever was there. The rename also moves the scratch path as it is. If that path is a symlink rather than a regular file, the link itself takes the target's place. Nothing in the current check can catch this, because the printer's own state is the thing that lies.

So the only evidence I can trust is the bytes on disk. After a pass with no error, I read the scratch file whole. I accept it only if it ends the way every PDF ends: the `%%EOF` marker within the last 32 bytes, which allows for a trailing line break. Only then do I hand the bytes to `writeFileAtomically`, the same writer `writePlanPdf` already uses, so the target is replaced in one step or not at all. I prefer this to keeping the rename with an extra check, because copying through the atomic writer also stops a symlinked scratch from landing on the target. If the read or the marker check fails, the error is "the PDF file could not be written whole". If the atomic write fails, I reset `errno` beforehand so a stale value isn't reported, and use `strerror` or a generic message. Because the bytes are copied rather than moved, the scratch file is now removed in every case. I also put the painting into `paintDocument`, shared with the PDF export's new `renderPdf`. `runPass` passes its single pass as a one-element span, along with its error probe and its progress callback that checks the abort dialog. The document name becomes `printJobTitle("Mervane", pass)`, probably so queue jobs say which pass they are. That pulls in the print-queue header, plus `<cerrno>`, `<cstring>` and `<string_view>`.

A few edge cases matter. Cancelling mid-job still leaves no error, so the pages printed before Cancel still become the file, as the comment says. A scratch file that cannot be read is treated like a truncated one. The 32-byte tail has to be bounded by the file's size so a tiny file does not underflow the offset.

The test should make the disk fill under the printer. Linking the scratch path, probably built from `kSaveTempPrefix` and the target name, to `/dev/full` does that, with an old file already at the target. It should then pin down that the job is not finished and the target is still a regular file with its old contents. It should also check that the scratch link is gone and exactly one "Printing failed: " prompt was shown. A second run with a fresh printer should replace the file with all five pages and leave no temp-prefixed file in the folder. A new printer is needed there because Qt's PDF printer writes empty files after a failed write.